Users have no way to manage satellites from the menus. There is no command that opens a satellite overview. There is no way to hide or rename a satellite from its context menu. A hidden satellite that the problems panel reports cannot be opened from there. Selection is also limited: users cannot select channels by criteria such as scrambled, free-to-air, TV, radio, locked, a transponder, a satellite, duplicates, problems or a favourite group. They want a Satellites... item in the Tree menu and Hide and Rename items on the satellite popup. They also want an Edit > Select submenu, shared with the list's popup, with a selection count in the status bar.

Right now MainWindow::commandEntries returns a single braced list of CommandEntry values. Each entry names an id, a translatable title, a menu, a shortcut, a group, the places it shows, an availability, a scope, an icon, whether it is checkable, and a run callback. The lambdas capture the command objects by reference, such as fileCommands_ and listCommands_. CommandTable places each entry straight into its top-level menu and adds a separator when the group changes. Nothing in the table handles satellites, and nothing can place an entry in a submenu.

The satellite commands fit the existing scheme. I add a satelliteCommands_ member, constructed from parts_ like the others, and a local reference to it for the lambdas. Three entries go in after Add Channel in the Tree menu, all in group 1 so a separator sets them off from the transponder commands before them. Satellites... uses Ctrl+L, appears in the menu only, and has window scope. Hide Satellite (Ctrl+H) and Rename Satellite... (Ctrl+R) also appear in the satellite popup and are scoped to SatelliteItem. All three are available only when a file is open. The problems panel's hiddenSatelliteActivated signal opens the same dialog on that satellite, but not while the list is dragging.

The Select commands are many: fixed criteria plus eight favourite groups. Writing them all into this list would bloat it. I let a selectCommands_ object produce its own entries for group 5 and append them after the braced list, so the literal becomes a local vector. Those entries carry a submenus path, and CommandTable needs to learn to build that submenu the first time it is used, tracking the last group per QMenu rather than per top-level menu. In a popup, the outermost submenu shows up once as a single "Select" item instead of one row per command. After the menu bar is built, selectCommands_.nameGroupsIn(*commands_) probably retitles the group items with the favourite names, and the status bar gets a selection count.

There are a few edge cases. Appending after the literal keeps Select last in the Edit menu only if no later Edit entry exists. The comment says it is last there, which is worth confirming. Ctrl+L, Ctrl+H and Ctrl+R must not clash with existing shortcuts, and that still needs a check against the whole table and the Select entries.

The popup test should pin down that the list popup now ends with "Select" and that the satellite popup holds "Add TP", "Hide Satellite" and "Rename Satellite...". menuOf can confirm that the Select commands live in the submenu and not directly in Edit.